The unit-conversion code and its tests are hand-formatted in a way the project's formatter would rewrite. Case lists, one-line switch branches and wrapped boolean expressions do not match what the formatter produces, so anyone who runs it on these files gets unrelated whitespace churn in their change. I'd like these files brought in line with the formatter's output, with no change in behaviour and every test case and comment kept, so that later changes show only real edits.

At the moment the ConvertUnits test declares its anonymous case struct on one line and lists one case per line, with comments hand-aligned after some of them. The ConvertUnits switches put each case label, assignment and break or return on a single line. TGR32_PageFormat::isEqual wraps its comparison chain at a narrower width than the rest of the code. None of this is wrong, but a formatter pass would rewrite all of it. It is probably cleaner to make the files match that output once than to leave the rewrites mixed into future feature work.

The formatter's choices should stand as they are. Tuning its settings, or adding off/on guards, to keep the one-case-per-line table would be the other route, but a few hand-aligned tests are not worth a special case. It does mean the struct gets split across lines and the cases are packed two per line where they fit. I need to check that each trailing comment still ends the line holding the case it describes. "a fraction" should still follow the pixel-to-millimetre case, and "no pixels involved" should still follow the inch-to-centimetre case. The round-half-to-even and zero-resolution notes should stay on their own cases.

In the switches, the formatter splits each case into a label line followed by its statement and break or return. The isEqual chain is rejoined so that only FOrientation wraps. The logic must stay untouched: the same conversion factors, the roundHalfEven call on pixel output, the fallthrough `return inches`, and the same five fields compared. No new test is needed. The existing twelve conversion cases should all still pass with the same 1e-3 tolerance, and that is the check that behaviour is unchanged.